Importing text into a table with a single-byte code page is slow whenever a value contains non-ASCII characters. Each such UTF-8 value is first copied into a UTF-16 string and only then encoded into the table's code page. This extra step is paid on almost every row of a typical import. The common case should go straight from UTF-8 to the table's bytes. Results must stay byte-for-byte the same, and text that cannot be stored must still be rejected with the same error as today.

Today `TTextCodec::ToTable` returns the input unchanged only when the codec is an identity or the text is pure ASCII. Any other text is decoded into a `std::u16string` before `Encode` maps it onto the page. That decoding goes through `outside_->ToUtf16` when the source has its own encoding, and the general UTF-8 path otherwise. For a UTF-8 source and a single-byte page, that intermediate wide copy is pure overhead. I want a direct route for exactly that pairing: no `outside_` and `table_.IsSingleByte()`.

I'll write a small decoder that handles only one- to three-byte sequences and writes one byte per character. Because the output can never be longer than the input, I can size the output to the input once and shrink it at the end. I won't make the decoder report errors itself, because then it would have to duplicate the general path's judgement and wording about what went wrong. Instead it returns false whenever anything is doubtful, and the caller falls through to the existing path, which produces the usual error.

The cases that must return false are:
- a stray continuation byte or a lead byte of 0xC0 or 0xC1;
- any four-byte lead, since that encodes a character beyond U+FFFF;
- a sequence cut short by the end of the text;
- a bad trail byte;
- an overlong three-byte form below U+0800;
- a surrogate in the range D800 to DFFF;
- a character the page's `CanHold` refuses.

Falling back means a rejected value is scanned twice, but that only happens on the error path.

A test should check that the fast route and the general route agree on every input, and that valid text survives the trip to the table and back unchanged. The fuzz harness can assert that round trip directly, and it can also exercise the boundaries listed above.